Place search still builds its request URLs from a bare base URL, and its count and page requests are not sent through the service session the way forward and reverse lookups now are. As a result, place searches cannot be signed with the endpoint's security key and may go to a stale service after the settings change. Place search should reach the service the settings name at send time and be signed like every other lookup.

Today `countUrl` and `pageUrl` take a `baseUrl` string. They concatenate "/place/v2/search?ak=", the key, "&output=json&query=" and the encoded keyword, then the paging keys, then whatever `areaKeys` returns. `areaKeys` glues "&scope=2" to the location and radius, the bounds, or the region, and ends with "&sort_rule=". A rectangle page is the one case without a sort rule. Then `count` and `page` send the result. The endpoint's security key never enters the process. Because the signature has to cover the finished parameter set, appending it to a hand-built string would be fragile. I'll build the request with `RequestBuilder` instead, the same thing other requests use: `head` returns a builder holding `ak` raw, `output`, and the encoded `query`. `addArea` then adds `scope`, the encoded lists or `region`, and `sort_rule` unless a rectangle page. Finally `url(service.securityKey)` produces the URL.

In the header, the two URL functions take a `ServiceEndpoint`, and `count` and `page` take a `ServiceSession&`. That means including the endpoint header and forward-declaring the session class. I still need to check and update every caller of `count` and `page` so it passes the session. A test should pin down three things. First, the key order and encoding for each area. Second, that a rectangle page carries no `sort_rule` while its count request does. Third, that with no security key the URLs probably match the former strings exactly.